A stage can be configured to select parents on a weighted index of traits (seltype 5, with a criterion and one weight per trait). The generation loop does not act on it yet: selection still takes its scores from the EBV evaluation alone, so an index stage never ranks animals by the index. Selecting on an index of true values or phenotypes should work from stage 2 onward. The index should use the realised genetic and residual covariances of the generation where the QTL were chosen. Observers should be able to see each animal's index. A clear message should say when an index cannot be used.

Today `run_generation` picks the criterion, records the generation into `st.ebv` when it has values, and estimates when the criterion is an EBV. It then calls `select_parents` with `st.ebv.scores_for(criterion, current)`. Nothing computes an index, so a stage with `selection_criterion::index` gets whatever `scores_for` returns, which is probably nothing useful. The index needs G and R. The only covariances on `trait_architecture` are the input residual ones and their factor, not the realised base-generation matrices that the index, and later the multi-trait evaluations, should use.

I'll compute them once, right after `choose_qtl` in the `qtl_choice` generation. `realised_genetic_parameters` over `pop.candidates` gives them, and I'll store them on the architecture as `base_genetic_covariance` and `base_residual_covariance`, column-major ntrait by ntrait, the same layout as Genetic_paramenters.out. They must be filled before `architecture_fixed` fires, so observers see them. I'd rather store them than recompute them each generation, because later generations have drifted and the base is what the index should be built on. I also call `hide_unrecorded_phenotypes` after values and thresholds in both the QTL-choice and selection generations. That way an index on phenotypes, and the EBV recording that follows, only see records that exist, such as a sex-limited trait.

For selection I keep a `std::span` defaulting to the EBV scores. When the criterion is index, I fill `st.index_scores` with `index_of_values` and point the span at it. There are two cases to stop on. There is no architecture yet (stage 1), so there are no values and the message says the index needs stage 2 and later. Or the index's own criterion is an EBV one; multi-trait estimation isn't wired into the loop here, so I refuse it plainly rather than silently using single-trait EBVs. `st.index_scores` is cleared every generation, so a non-index stage leaves it empty, as the new `run_state` field promises. It also goes into `generation_view` so observers and output can write the index. The `generation_view` constructor needs that extra member, which still needs a look where the struct is declared.

Tests should pin down a few things. The base covariances should match what Genetic_paramenters.out reports for the QTL generation. Parents in an index-on-true-value stage should be the top index animals of each sex. Stage 1 with seltype 5 should stop with the message. An index over EBVs should stop too. And `index_scores` should be empty in non-index generations. The EBV file for an index over estimates is planned separately, with its own test.